The many-mesh mapper calls the batch solid update before every draw, and today that call hands every element that owns a container to the thread pool. It does this even when nothing has changed. On a large facade, each redraw then pays for a parallel pass over all elements only for most of them to find they have nothing to do. The batch update should dispatch only the elements whose solids actually need rebuilding or re-placing. A frame with no edits should start no tasks at all. Callers should also be able to learn how many elements were handed over.

Today UpdateOwners walks the container list and keeps every entry whose owner casts to vkiElemanTaban. It passes all of them to UpdateSolids, which removes duplicates and runs Update(true) on each one, spread over the global pool with blockingMap. Update itself already decides whether there is work to do. A frozen element only gets its InsaZamani stamped. Any other element rebuilds when ModelZamani is at or past the build stamp, or when its section's modified time is. It presumably re-places when the transform stamp moved. So the waste is not wrong results. It is the cost of building a task per element on every draw, plus the fan-out and the join, when usually zero or a handful of elements changed.

I want a cheap, const question on the element: would Update do anything? It is cleaner to build it from the same comparisons Update uses than to write a second copy of them. I will pull the model-and-section test out of Update into a private IsModelDue. Then I add a public IsSolidDue. It returns false for Kilitli elements, and otherwise returns IsModelDue or TransformZamani at or past InsaZamani. Update then calls IsModelDue, so the two cannot drift apart. I also have to keep the `>=` comparisons exactly as they are, because a stamp equal to the build time counts as due today.

The filtering belongs in UpdateOwners, not in UpdateSolids. UpdateSolids is the explicit "build these" entry point, and callers that list elements by hand expect all of them to be built. UpdateOwners is the per-draw hook, so the filter goes there. If nothing is due it returns before calling UpdateSolids, so no task starts. Frozen elements are left out of the batch. That means they no longer get their InsaZamani touched during a draw. Since IsSolidDue is false for them every time, nothing later depends on that touch during the batch. The single-element Update path still handles them as before. To make the saving observable I will change both functions to return std::size_t. UpdateSolids returns the deduplicated count from both its serial and its pooled branches, and UpdateOwners returns zero or that count. The QVector overload has to forward the return value as well.

There is one edge case with the header include: std::size_t needs cstddef there. Null containers and containers not owned by an element stay skipped as before. The section path matters too. Changing a section parameter bumps its modified time, which should make every unfrozen element on that section due in one go.

The test should build two identical facades, one to act on and one as a serial reference. The first UpdateOwners call should dispatch every element, and afterwards none should be due. A second call should return zero and leave the points' MTime unchanged. Then I lengthen one element, shift another's end points, and freeze and lengthen a third. That must report exactly two dispatched, with the frozen one not due. Rebuilding the same two edits on the reference facade with Update(true) must give solids with no difference from the batched ones, and the lengthened element's bounds must change. Finally, changing Parametre0 on the lengthened element's section must dispatch exactly the unfrozen elements that share it, and a repeat call must return zero.

I should still check the mapper caller. It probably ignores the return today, and that is fine. I should also confirm that nothing relied on UpdateOwners stamping frozen elements during a draw.